Saving values with mold/all and loading them back does not always give the same value. Loading a percent! reads the number and then divides it by 100, so it can land one step away from the value that was written. A datatype written in construction form, such as #[integer!], does not load at all. Both should round-trip exactly, since mold/all exists to make text that loads back as the same value.

In the loader, the Kind::percent case calls scan_float on the body, then stores f.value / 100.0 through set_float23. That rounds twice, once when parsing the decimal and once when dividing. Mold/all for percent is being changed elsewhere to write every digit that tells the value apart, through float_text::form_exact with the % sign after it. Those digits only help if the reader does a single correctly rounded conversion of "digits × 10^-2". So I pass an extra exponent shift of -2 to scan_float and store f.value as it comes back. The other way, dividing by 100 with a smarter rounding afterwards, is still two roundings. For the datatype, the scanner's check_construction is being taught to mark a body that ends in '!' as Construct::datatype. Here I map the body to an id with datatype::id_of_name and return malconstruct when the name is unknown, so a bogus #[foo!] still fails. Otherwise I build the value with datatype::make_at. This branch sits before the `if (!load) return check_ok` shortcut, so it also runs when only checking.

special_float_q goes away. Special floats are now read through scan_float_or_special elsewhere, but I still need to grep for any remaining caller before I delete it. Tests should load mold/all of percents whose hundredth is not exact and check the value is equal, including negatives and values with exponents. They should also load #[integer!] back to integer! and expect #[nosuch!] to fail as malconstruct.